When sending mail, if the server never answers the end of the message (it times out or drops the connection), the user gets no clear message. Such a failure should say so, in both English and German, and warn that the mail may still have been delivered, so nobody resends blindly.

The message tables in English() and German() map numeric codes to user-facing texts. The last entries run up to 542, the STARTTLS failures. No entry describes the case where the server leaves the end-of-message marker unanswered. That case differs from the other failures because the data has already been sent. The server may well have accepted and queued the mail before the reply got lost, so a plain "send failed" text would mislead the user into sending a duplicate. I am adding two codes, 543 for a time-out and 544 for a closed connection. Each one says the mail may have been delivered all the same, and each has a German counterpart.

The codes continue the existing numbering and take no %1 argument, since there is no server response to quote. The sending code probably still has to raise 543 and 544 where it waits for the reply after the end of the data. I still need to check how it reports errors today. A test should check that both codes resolve in both languages, and that a time-out and a disconnect after the data each produce the matching code.